The single decision tree keeps two copies of its model: the grown node tree, which answers depth and leaf-count queries, and a separate packed copy, which serves prediction. The random-forest code does the same thing its own way. I want the decision tree to keep one fitted representation that is shared with the forest code. Its answers for depth, leaf count, predict and predict_proba must not change.

Right now DecisionTree has an optional Tree `root` and a PackedTree `packed`. get_depth and get_n_leaves ask `root`, fitted_tree() checks `is_fitted` and `root`, predict reads `packed.values`, and leaves() calls `packed.find_leaves`. The forest side has its own InternalRF, which holds both a vector of Tree and a vector of PackedTree, plus a separate pre-order check. Keeping the node tree and its packed copy side by side in every estimator is redundant, and it leaves two prediction paths. The forest header is moving to a Forest of PackedTrees, so I'll have the decision tree hold a Forest directly. After a fit it holds one tree, and before any fit it is empty.

For that to work, PackedTree has to answer depth() and n_leaves() itself. Depth can be found in one forward pass, because in pre-order a left child sits at i+1 and the right child comes after its parent. Fit also has to pass n_classes to pack so that probabilities are stored for predict_proba. A small tree() accessor that returns nullptr when the forest is empty keeps get_depth and get_n_leaves at 0 before a fit. fitted_tree() now returns the PackedTree and still raises the "not been fitted" error. The fit must build the new Forest first and only then replace the old model, so a failed fit leaves the estimator as it was. Tests should check that depth and leaf counts match the earlier results, that both are 0 before a fit, that predictions and probabilities are unchanged, and that a fit which throws keeps the previous model.